When the archive writer is given many small files, it packs them strictly one at a time. Each file is opened, read and run through the encoder before the next one starts. With two threads available, that leaves most of the time on small members spent waiting rather than compressing. I want the caller to be able to hand over a batch of upcoming small files so they are read and compressed ahead, in parallel, and then written when each is added. The resulting archive must be byte-for-byte the same as packing one by one. Failures must still leave the archive as it was before the failed member.

Today AddFile asks the filesystem for the size, checks it against largestFile, fills MemberFields and calls WriteMember. WriteMember streams the source through PackInto, and through StoreInto when the data does not shrink. Memory stays bounded by the encoder's segments. The runner_ pair of threads serves only a single member, so small files gain little from it. The fix is to pack a short list of files ahead into memory, two at once. AddFile then takes the matching result and writes it directly. I am keeping the packing itself in a separate pack_ahead unit (PackedFile, PackFiles, kLargestPackedAhead). The header gains an ahead_ deque plus the TakeAhead and PutAhead helpers. The encoder defaults move into a shared BaseEncoderOptions, so packing ahead and packing inline start from the same options.

The entry point stays opt-in: PackAhead does nothing without twoThreads, or when the method is Lh0. Memory is still bounded, because only files under the smaller of largestFile and kLargestPackedAhead are held. The caller keeps the batch small. Matching goes by sourcePath in the order given. TakeAhead erases everything up to and including the match, so entries the caller skipped are dropped rather than piling up. A file whose size could not be read returns CannotOpenSource with the saved system error, as the direct path does. A file that was not Ready, because it was too large or failed, falls back to the normal streaming path. WriteMember therefore takes a nullable PackedFile pointer. The failure cases after it, such as NameTooLong and OverLimit, must still apply, and end_ must still not advance on failure.

Tests should pin two things. First, packing ahead yields an archive identical to the one-by-one archive, for every method and header level. Second, the failed-member test still passes when the good and failing sources were packed ahead. That includes the same path appearing twice in the list, which checks that taking the first entry leaves the later duplicate available.